Two test files, the 5D boundary-condition table tests and the correction table tests, each define their own identical little-endian byte helpers for hand-building table files. The duplicated copies can drift apart. The tests should share one definition so the hand-written fixtures encode bytes the same way.

Right now this test file defines `put_u32` and `put_f32` locally. `put_u32` pushes four bytes, lowest first. `put_f32` copies the float's bits into a `uint32_t` with `memcpy` and hands them to `put_u32`. The correction-table test has the same pair, character for character. The `ReadsHandWrittenLittleEndianFile` tests depend on these helpers to lay out bytes without going through the test writer. If someone fixes or changes one copy and not the other, the two fixtures would quietly disagree.

I'll delete both local copies and include `engine/le_bytes.hpp` in each file. Then `using test_bytes::put_f32` and `using test_bytes::put_u32` keep the existing call sites unchanged. I still need to check that the shared header really declares these in `test_bytes` with the same signatures and the same behaviour: little-endian order and bit-exact floats. I also need to check that the `cstring` include and other local includes still make sense. The existing hand-written-file tests should keep passing unchanged, which shows the shared helpers produce identical bytes.